The XML-RPC service puts no bound on how large an answer grows. One "system.multicall" of up to 64 calls, "getTrace" ones in particular, can build an answer far past the 512 KiB that xmlrpc-c's client reads by default. The client then fails outright, and the daemon has held all that memory for nothing. Answers should stay within that size and within what the HTTP server's memory can still hold. A call that would pass the limit should get a fault naming it. In a multicall, the calls before it should keep their results.

Today `answer(body, writes_allowed, peer)` runs the request through `dispatch` and `execute`. They carry an `outermost` flag so a multicall can tell a nested one apart, and `multicall` returns an `Outcome` like any other call. So the whole multicall result is probably built as one value and only then written out. Nothing bounds its size, and nothing bounds how many trace values the "getTrace" calls in one request pull out together. A request inside the 64-call limit can still make an answer the client cannot read.

I want two bounds. The first is `kMaxAnswerBytes`, 512 KiB, matching what xmlrpc-c's client reads by default. The second is a trace budget per request, `kMaxTraceValuesPerRequest` at 8000, shared by every call of a multicall. A later "getTrace" in the same request answers fewer packages, maybe none, rather than every call taking the full amount. The byte bound also has to come from the HTTP side, because the server's memory budget may already be partly spent. The handler therefore gains a `max_bytes` argument (at most `kMaxAnswerBytes`), and the router's `PeerRpcHandler` lambda forwards it to a new `answer(body, writes_allowed, max_bytes, peer)`. The two-argument form stays for the plain case, and a three-argument form without a peer sits beside it.

Checking the size after the answer is built would be simpler, but it still spends the memory the limit exists to save. Instead, `multicall` writes each call's result into the answer body as soon as that call is made, and returns the finished body as a string. Once the next result would pass `max_bytes`, that call and every later one are answered with the fault from `tooLargeText`, carrying XMLRPC_LIMIT_EXCEEDED_ERROR and naming the limit. The answer is written into at most that much memory, and only then. A small `Allowance` holds what the request may still take, in both bytes and trace values. `dispatchWithin` runs one call the way `dispatch` does, clips a "getTrace" to the trace values left, and takes off those it answered.

Since `answer()` alone runs "system.multicall", `dispatch` can drop `outermost`: a multicall reaching it is nested and is refused there. Edge cases I need to handle are a single call, not a multicall, whose answer is too large, which must become the same fault; a `max_bytes` below `kMaxAnswerBytes` when the server is short of memory; a budget already spent by an earlier "getTrace"; and writes refused mid-multicall, which must keep their existing fault path through `refuseWrite`. How a fault that itself would not fit is handled still needs a look.

The read-only listener also moves. It is no longer set up through `listenReadOnly` on the main server. It becomes its own `HttpServer` on the same loop, built from `http.shared()` so both listeners draw on one connection and memory budget. `init()` closes it before the main one, starts it after, and reads its port through `readOnlyPort()`. The header comment should say the limits are shared through `HttpServer::shared()`. I'm also moving `openConnections()` up among the other listener settings.

The test handlers `echo` and `noCall` need the extra `std::size_t` parameter. New tests should pin down three things. A multicall whose results pass the limit keeps the earlier results and faults the rest with the named limit. Two "getTrace" calls in one multicall together answer no more than the shared trace budget. A nested multicall is refused.